The win, loss and hint screens are silent today. A player who cannot read well gets no spoken word, definition or hint. They should be read aloud when they appear, with a "Say It Again" button to repeat them. When the game has no voice, the screens should stay as they are now, with no such button.

EndScreenDialogs builds and shows the CongratsDialog, SorryDialog and HintBox. It fills each with the word and definition or the hint text, scales and centres it over the board, and runs exec(). It has nothing to say any of this aloud. The speech itself probably belongs with the read-aloud controls the main window creates next to the Game menu. So I give EndScreenDialogs a setter that takes a ScreenSpeech pointer. I only forward-declare ScreenSpeech in the header, and the pointer defaults to null. Passing it in the constructor would force every caller to supply one, including tests that don't care about speech. With a setter and a null default, those callers change nothing.

In showWin, showLoss and showHint, after the dialog is filled and before exec(), I hand the text and that dialog's sayAgainButton() to the speech object if one is set. With no speech object, nothing is spoken and the button must stay hidden. Each dialog therefore needs to expose its button and hide it by default. That part still needs checking in the dialog classes. Tests should cover three things: a recorder gets the right word and definition or the hint text, the button is handed over, and with no speech set every screen still shows without "Say It Again".